The sample-return builders for the benchmark data do not match the project's clang-format style. Running the formatter over them rewrites many lines: long hand-packed initializer lists for the challan, deductee, salary and perquisite rows, and trailing comments on the date constants that sit one column out of line. Formatter runs should change nothing, so that later diffs show only real edits. The deductor field table, whose hand grouping helps a reader map values to fields, should keep its layout. The generated data must not change at all.

Today the row builders fill `Row` with brace lists packed by hand up to the line width: `challan_row`, both branches of `deductee_row`, `salary_row` and `perquisite_row` all put several `number(...)`, `money(...)` and `text(...)` calls on each line. The `kNilChallanDay` and `kPreparationDay` comments also sit one column away from the comment on `kYearStart`. None of this is what clang-format produces under the project settings, so any formatter run rewrites these blocks and mixes layout noise into unrelated edits. The same mismatch probably exists across the codebase: the sample generator, the validate command, the template reader test and the export code all have lines that the formatter would lay out differently, or unsorted includes. So this is one formatting pass over several files, not a fix for a single file.

For most lists I accept whatever the formatter gives. That means one element per line for the challan, salary and perquisite rows, and two aligned columns for the deductee rows, where the formatter picks that layout. I could wrap every row builder in format-off markers to keep the dense packing, but that would mostly shield code from the tool, and the one-per-line form is easier to check against a column index. The exception is the `deductor_values` table. Its values are grouped by meaning (PAN, TAN, name, address parts), and the formatter would flatten that grouping. There I put a format-off marker before the table and a format-on marker after it.

Where that format-on marker goes needs care. If it sits inside the `Form::F27EQ` branch, the earlier branch that sets `rows[29]` and `rows[30]` also stays unformatted. That does no harm, but the region then covers more than the table itself. I should confirm the unformatted region is intended and that nothing between the markers is left in a shape the formatter would object to later.

The main thing to hold fixed is behaviour. These rows are positional. `deductee_row` inserts at `row.begin() + 5` and erases at `row.begin() + 21` for 27EQ. `challan_row` erases at `row.begin() + 1` for Form 24 and appends the minor head for 27EQ. `deductor_values` indexes `rows[28]` through `rows[30]` directly. Reflowing must therefore keep every element in its exact order, with nothing dropped or duplicated. The challan row's 23 entries end with `money(c.deducted)` twice, and that pair has to survive the split. The ternaries, `cash ? CellValue{} : number(c.cheque)` and `data.form == Form::F27 ? flag(false) : CellValue{}`, must keep their placement. The `kNonResidentSections` and `kCollectionSections` tables in the generator reflow the same way, and their entry order feeds `sections_of`, so it must not shift.

Elsewhere the same pass has to touch several things. It sorts the includes in the export file, where `<string>` and `ascii.hpp` are out of order. It wraps the over-long signatures and calls there, and the nested ternary in `month_start_of`. It reflows the loop header and shell command in the template reader test, and the `jobs::validate` call in the validate command. The name tables in the generator get the same off/on guard as the deductor table.

Tests should show that nothing semantic moved. The existing suites that build sample returns and export or validate them should still pass unchanged. A stronger check is to generate each form's sample workbook and return file before and after the pass and compare them byte for byte. To keep this from drifting again, a clang-format dry run with warnings treated as errors over these sources would pin the result: it should report no changes.